The test set-ups connect the game DB service and the pilot to the test database with no connect bound of their own. A slow or unreachable database then makes a set-up hang or fail in a way that is hard to read. Every set-up connect should share one bound.

In this fixture's set-up, the TGameDBSrvObject `db` gets host, path, user, password, client IP and roulette IP. Its ConnectTimeout is never set, so it keeps whatever the object defaults to. The pilot is loaded through TDBPilotSettings built from just the four connection fields, so its connect bound is probably also a default. Other fixtures have the same gap. One keyed test even sets ConnectTimeout to 1 on a service that goes through a relay. I want one shared set-up bound, rttest::kSetUpConnectSec, used everywhere.

Here, that means setting db.ConnectTimeout before Init and passing the bound as a fifth field of the TDBPilotSettings handed to LoadWith. That needs TDBPilotSettings to take the new trailing field, which still needs a look. Setting it per fixture, rather than changing a global default, keeps production behaviour alone. Tests that stall a relay still get their short bound from CallBoundMs, which also caps a connect made aside. A test should show set-up still passes against a healthy database.